Today the code page ways only work between two single-byte pages, mapping each byte through a 256-entry table. UTF-8 cannot be the Windows page, and nothing says when a character has no exact counterpart on the target page. It quietly becomes something else. Users want UTF-8 text converted to and from a DOS page. When they do, a byte order mark at the start of the file should be dropped. Cut or invalid sequences should come out as '?'. At the end of a run, the conversion should report how many characters were lost and the line of the first one. The result has to be identical whether the window is shown or not, and on processors with or without AVX2.

The engine's code page ways now pass each line through a single byte map. The test model mirrors this. `model_conversion` takes the data up to the first Ctrl-Z, cuts each line at its first NUL, maps every byte through `map`, and appends CR LF. That per-byte view cannot cover UTF-8. One character can take up to four bytes, a sequence can be cut by a line end, and a DOS character can grow into several bytes. A per-byte map also has nowhere to count loss.

So the conversion turns into a converter object that takes a whole line. It writes into a buffer sized by its maximum output, closes the line with an `end_line` step so that a dangling half sequence is flushed as '?', and keeps a running count of lossy characters. The engine writes converted bytes straight into room in the output buffer rather than mapping on write. That is why the writer tests move from maps to rooms. The viewer converts the shown part of the line again with its own converter. Generate gains an out-parameter for the loss count and the first lossy line. I could also keep the byte map for single-byte pairs and add a separate UTF-8 path. But a single converter used by engine, viewer and model keeps every way agreeing, and the old map-based model can stay as a thin wrapper that builds a converter from a map.

The model should state the rules plainly. It strips a UTF-8 byte order mark only at the very start of the data, and only when the converter reads UTF-8. It numbers lines from 1. It records the line of the first loss by comparing the converter's count before and after each line. The total comes from the converter at the end. Because the model feeds each line whole, any difference from the engine shows a fault in the block splitting, the windowed path, or the AVX2 scan, and not in the character tables.

The edge cases drive the fixed inputs. A mark after the first line is an ordinary character the DOS page lacks, so it becomes '?' and counts. Half a mark at the start is lossy too. A lone CR between the two bytes of "é" gives two '?' on two lines, and the first loss is line 1. DOS to UTF-8 writes no mark and still stops a line at NUL. A sequence straddling a block boundary must still be decoded whole. A lossy character in a line longer than three blocks must report that line's number. A loss at line 12345 of 20000 must report exactly 12345 in both the observer and the no-observer paths. The table way must report zero.

The randomized test builds text from pieces that matter to each way. These are CP850 letters and box drawing, valid UTF-8 of two to four bytes, a lone lead byte, a lone continuation, an encoded surrogate, every line-end form, NUL, a mark, and occasional long runs. It uses a fixed seed so that a failure can be replayed. It checks output, count and first line across six page/way pairs. Each input runs three ways: batch, observed, and forced plain (translation::force_plain plus force_plain_line_scan) to imitate a processor without AVX2.

Elsewhere, the fixture needs a `lossy` member passed to Generate. The general-data UI test probably needs the end message to carry the count and first line in each language. The text-file tests need a whole-line reader check that stops before a NUL or a lone CR.